The database wrapper has no way to make a backup of a bank or to look at an existing backup without altering it. Users need a self-contained, consistent copy they can move around. Listing or checking a backup must also never write to that file, journal mode included.

Right now Database can only create a bank at a path or build a private one in memory, and every open goes through the same private constructor. Copying the live files would be wrong: the journal can sit beside the main file and hold committed pages, so a plain file copy may be inconsistent or incomplete. I'll add copyTo, which uses the engine's VACUUM INTO. It produces one consistent file with its journal kept inside, so the copy stands alone. It throws DbError on failure and must not leave a partial file, so I'll remove the target if it fails. It can't run inside a transaction, so I'll refuse when m_depth is above zero.

For reading backups I'll add openReadOnly. The constructor gets a readOnly flag, defaulting to false so existing callers are untouched. When the flag is set I'll open the connection read-only and skip the journal-mode pragma that a normal open probably issues. Tests should check three things: a copy opens and matches the source, a failed copy leaves nothing behind, and a read-only open leaves the file's bytes unchanged.